PixelParade is mixed too hot. Every section sets its own global volume, and with the current levels the full song plays louder than it should. The level needs to come down across the whole song: intro, every section, the stop and the way home. The shape must stay the same, with the drop quietest, the bridges below the hook and the hook in D a little above the first hook. The two bridges also stand apart from the sections around them and should sit in the mix the way the drop already does, at the hook's level on that count.

Each entry in SECTIONS ends with a byte that is probably the global volume Build writes at the top of the pattern. Three other places write the same effect by hand: the intro's FX_GLOBAL on the kick channel at row 0, the stop's FX_GLOBAL on the hat at row 0 with a second one on the snare at row 28, and the inline `turn` Section for the way home. Today the hook runs at 0x36, the bridges at 0x32, the drop at 0x1C and then 0x22, the hook in D at 0x38, the turn at 0x34 and the intro at 0x26. These are the numbers that set how loud the song is, so these are what I change.

There are two ways to lower everything. I could scale the levels in one place, or I could edit each value. A scaling factor would be hidden inside Build, and it would not reach the hand-written FX_GLOBAL calls in the intro and the stop, so those would drift. I would rather keep each number readable where it sits. So I take three to six steps off each level, about a tenth. The hook goes to 0x31, the bridges to 0x2D, the drop to 0x19 and 0x1F, the hook in D to 0x32, the turn to 0x2F and the intro to 0x22. The order of the sections stays exactly as it was: drop, then bridge, then hook, then the hook in D on top. The intro still starts below the hook. The quietest point, 0x19, is still well above silence, and nothing comes near the format's ceiling.

The stop is the case that is easy to get wrong. It sets global volume at row 0 and sets it again at row 28, after the cut and at the start of the snare build, so the last hook comes back at hook level. Both of those writes have to equal the new hook value, 0x31. If either stays at 0x36, the stop jumps up and the return lands louder than the hook around it. I change both together with the hook entries.

For the bridges, both the plain bridge and BRIDGE_LIFT take the same two changes. Their numeric field goes from 18 to 20, which is the value the hooks use. Their second flag becomes true, which is the one the drop sections already set. I don't know exactly what Build does with that flag. I should read it before trusting that it gives the bridges the treatment I expect, and confirm it has no effect on drums or rhythm that the bridge's non-empty patterns would fight with. The turn keeps its 18 and both flags false; only its volume moves.

I leave the rest alone: chords, lines, transpose, the pattern strings, the per-note volumes in Notes and Hits, and the seeds. The other song's edits to its chord progression and HOOK_E line are separate and don't touch this file's levels.

A test should render the song and read back every global-volume command in pattern order. It should check the intro at 0x22, the hook at 0x31, the bridges at 0x2D, the drop at 0x19 and 0x1F, the hook in D at 0x32, the turn at 0x2F, and the stop's two writes both at 0x31. It should also check that the levels still rank drop, then bridge, then hook, then the hook in D. If there is a way to measure the mixed output, a peak check on the render would show the level actually came down.